Each part of an account read keeps its documents in a container chosen only so that they never move while the read is adding to it. On a large account this probably costs more memory than the documents need, and on a small one it still pays for storage it barely uses. I want the documents stored so that their addresses stay valid once the read is finished, a large account wastes little, and a small one starts small. Lookup by position and the overwrite of deciphered texts, both on drop and in the destructor, must still reach every document.

Today `Partie` and `CompteLu::m_parties` keep documents in a `std::deque<CompteLu::Document>`. The comment says why: the documents are never moved while they grow. Each `Rang` records the document's position as `qint32(p.documents.size())` before the push, and `m_ordre` later holds `Document *`, so the storage must keep elements in place. Both `effacer` and `~Partie` walk every document and call `paquet.effacer()`. The deque gives stable storage, but its fixed block size probably fits `Document` badly, so large accounts carry overhead.

I'll write a small chunked container, `CompteLu::Troncons`. It is a vector of `std::vector<Document>`, each chunk capped at 4096. Only the first chunk grows, starting at a reserve of 64 and doubling up to the cap, so small accounts stay small. Every later chunk is reserved full at once and never reallocates. This keeps indexing simple: every chunk but the last is exactly full, so `operator[]` is `i / 4096` and `i % 4096`. I'll use `.at()` on both levels so that an out-of-range index throws instead of reading garbage, which needs `<stdexcept>` in place of `<deque>`. A `pourChacun` template replaces the range-for loops in `effacer` and `~Partie`, and `size()` returns a running count so that the index stored in `Rang` stays correct.

One point needs care: while the first chunk is growing, its reallocations do move documents. So stability only holds after a document leaves that growth phase. I need to check that no pointer into the documents is taken before the read ends, and that `Document` moves rather than copies when a vector reallocates, so that `effacer` still reaches every deciphered text. Tests should cover zero documents, exactly 4096, 4097, and indices on both sides of a chunk boundary. They should also check that `pourChacun` visits every document exactly once and that an out-of-range index throws.